The test file for the verify station carries its own private copy of the helpers that run a built command-line tool headlessly and locate its binary in the build directory. Other tool tests probably need the same behaviour. Duplicated copies drift apart, for example in timeouts, environment scrubbing or the Windows executable suffix. I want one shared definition that every tool test uses, so the behaviour stays consistent everywhere.

Right now this test defines, in an anonymous namespace, a ProcessRun struct (exit code, stdout, stderr), an Execute function, and a Tool function. Execute starts a QProcess with the system environment minus DISPLAY and QT_QPA_PLATFORM. It waits 30 seconds for start and 300 seconds for finish, kills the process on timeout, and maps a crash to code -1. Tool builds a path under ZORB_BUILD_DIR/app and adds ".exe" on Windows. None of that is specific to verifying tickets, and keeping it in every test file invites the copies to diverge.

I'll move this into a shared header, toolrun.h, under an apptest namespace, and name the runner ExecuteHeadless, since what sets it apart is the scrubbed display environment. The test bodies here should stay untouched. So I'll bring in ProcessRun and Tool with using-declarations and bind a constexpr function pointer named Execute to apptest::ExecuteHeadless, which keeps existing call sites compiling. Wrapping it in a thin local function would also work, but the alias is enough. The shared helper must keep the same timeouts, the same failure message for a process that never runs, and the same crash-to -1 mapping, or these tests change meaning. The build needs to put toolrun.h on the include path and still define ZORB_BUILD_DIR wherever it is used. The verify-station tests themselves are the regression check: they should still pass unchanged.